With a software renderer, the player should write its 800 x 600 picture straight into the window's surface rather than through a streaming texture. The on-screen name and frame-rate labels then have to be blended onto that picture itself. Today a label can only be blended onto 3-byte RGB with red first, but the window's surface is a 4-byte format with blue in the low byte and one byte unused. The labels need to draw correctly on such pictures, channel for channel, and leave the unused byte untouched.

Right now `OverlayLabel::drawOnto(rgb, pitch)` assumes 3 bytes per pixel and writes `out[c]` for c = 0..2. So it puts red in byte 0, green in byte 1 and blue in byte 2. On a 32-bit picture like the window's, where blue is the low byte, it would step through pixels at the wrong stride and swap red and blue. The new path calls the overlay with the picture's `PixelFormat`, so I want an overload that takes the format and works out where each channel sits.

For each of the red, green and blue masks I take the shift of its lowest set bit with `std::countr_zero`. I accept the mask only if the shift is a multiple of 8, the mask shifted down is exactly 0xff, and the byte index is below `bitsPerPixel / 8`. That gives a byte offset per channel, and the pixel stride is the byte count. If any channel fails the check, I skip the label rather than guess: blending into a packed 565 format byte by byte would produce garbage. I don't write a separate hard-coded 4-byte path; one offset table covers both 3- and 4-byte layouts. The existing overload can then just build a 24-bit format with red at 0x0000ff, green at 0x00ff00 and blue at 0xff0000, and forward to the new one. The visibility check and placement logic are unchanged.

The header needs the new declaration and the display surface header for `PixelFormat`. A test should draw the same label onto a 32-bit buffer filled with 100 and onto the 3-byte one. It should then check that every pixel matches channel for channel, with bytes reversed, and that the fourth byte stays at 100.